When the player gets a quit signal, for example at logout, it should close the same way its close button does. That should hold even when a dialog or menu is open. If the close stalls, say on a disk that does not answer, the process must still end within a few seconds so logout never hangs.

Right now the received signal from QuitSignals is wired straight to QWidget::close on the main window. If a modal dialog or a menu is running its own event loop, the close happens under that loop. The dialog stays up, or the code after it keeps running once the window is gone, and the quit does not behave like pressing the close button. Nothing puts a limit on how long a close that blocks can hold the process either.

So the connection becomes a lambda that does three things. First it arms QuitSignals::endProcessAfter(5), a detached thread that calls _exit after five seconds. Then it asks dialogs.dismissAll() to cancel every open dialog and make later ones answer as cancelled at once. Last it queues the close with QTimer::singleShot(0, …). I queue it rather than calling it directly because the dialogs' nested loops have to unwind before the window closes. The lambda captures dialogs by reference, so I still need to check that it is declared in main before this point and outlives the loop. A test should pin three things down: a signal sent while a dialog is open ends with the window closed and no dialog left; a dialog opened after the signal returns cancelled; and a stalled close still ends the process.